AddFile and RandomSelect in LibraryController each repeat the same three steps for every picture: add it to the library, add it to the photos, then refresh the available count. The two copies can drift apart. The step should be written once, so both paths always behave the same.

Right now both loops do the same thing for each path. They call AddPictureFile on *library_ and then on *photos_, and they set state_.AvailableCount from library_->count() after each addition. AddFile walks the explorer's selected paths. RandomSelect draws up to 10 random items. If anyone later adjusts the add sequence, for example its order or the count update, they have to remember both places. I'll pull the three statements into a private member that takes the path. I'm keeping it inside the controller, not making it a free function, because it touches library_, photos_ and state_. The member also needs a declaration in the header's private section.

Behaviour should not change. The count is still updated per item, and `last` is still tracked in each caller. Because of that, a test only needs to confirm two things after either action: the picture appears in both the library and the photos, and AvailableCount equals the library's count.